When a save fails, the user learns only that it failed, not which file was involved or why. The command-line tool, the settings file written on exit and the window all show a fixed "保存に失敗しました" text and nothing more. A missing folder, a directory in the way and a read-only folder all look the same. Separately, a search with a very high display limit can run out of memory and abort the program. Failed saves should name the file and the system's reason, leave nothing behind and exit 1. Running out of memory should stop the command with a clear message, save nothing and exit 1 rather than crash.

Today platform::SafeSave returns a plain bool. Every failure collapses into false: a looping link in FollowLinks, an existing target that is not a regular file, a file MayWrite rejects, and a write cut short in WriteAll. Callers therefore have nothing to report beyond their own fixed text. The startup test still expects exactly "コンフィグ情報の保存に失敗しました" and no more. The system knew the cause, but the code dropped it at each of these points.

I'll make SafeSave return a result that carries a cause string, still testable as true on success. Each failure point produces its own text. FollowLinks returns empty or the error's message, and ELOOP text for too many hops. The replaceability check splits into EISDIR, "not a regular file", EACCES for a file with no write bits, and errno from access(). The injected write fault sets errno to ENOSPC so it reads as a full disk. I use std::generic_category().message so the text matches strerror. A richer error type or exceptions would touch more code than callers need, since they only print the reason.

Callers then print the path and cause together. The CLI writes "…の保存に失敗しました: <path>: <cause>" on one line. The dialog puts the path and cause on a second line of the message. For memory, the CLI should catch std::bad_alloc and print "not enough memory: the command stopped and nothing was saved". The window empties the list, reports it, and gives the controls back. The CLI handler still needs a look to confirm the save is skipped once the search has thrown.

Tests should pin down several things. For search --save, a missing folder and a directory target each give the right cause and exit 1. For import --eqo, a missing folder and a read-only folder give theirs, and nothing is created in the locked folder. As root, the permission case is skipped because root writes there anyway. The out-of-memory case runs the CLI with a huge --max-display and --max-calc under a memory cap passed through RunCli. It expects exit 1, the message, and no saved file. It is skipped under AddressSanitizer, whose reserved address space would trip the cap by itself.